A document built by the guided composition wizard, from a template or from a bill opens looking unmodified, yet it exists only in its working folder until the user saves it. Closing it therefore discards all that work without any question. Closing such a document should instead ask "Salvare le modifiche a Nuovo documento?" just as it does for any edited document, and Cancel should keep it open. A plain empty new document, which holds nothing to lose, should still close without asking.

In ApriDocumento, once the file opens successfully, the subwindow is shown maximised and the file may be added to the recent list, but nothing marks the practice as changed. For the constructed kinds of new document this is wrong. Autocomposizione, DaModello and DaComputo all produce content that lives only in a working folder, so the form's Modificato() is false and the close handler has no reason to prompt. The user loses the document silently.

The fix belongs where the document is opened, right after the failure check and before sub->showMaximized(). When the sender is one of the "new" kinds according to ENuovo(mittente) but is not Mittente::Nuovo itself, I call pratica->ImpostaModificato(true). I exclude the plain Nuovo case deliberately, because an empty new document should close without asking. I prefer this over special-casing these senders in the close logic. Marking the document as modified reuses the existing save prompt, and any other code that checks Modificato() then treats the document consistently.

The test sets EseguiWizardCSA to a stub that builds the document tables, and supplies a template description for the DaModello path. It then loops over the three senders. For each one, the new document must report Modificato(). A first close answered with Cancel must fail and show exactly "Salvare le modifiche a Nuovo documento?". A second close answered No must succeed, with deferred deletes flushed afterwards. At the end no subwindows should remain. A final check confirms that an empty new document is not modified, and the test resets the wizard hook.